MainWindow carries several members that exist only for tests and that nothing else really needs. There is a cleanupOnClose getter, a signal fired when the Kavel! command starts a rip run, and a scale factor applied to the About window's timing. The class should shed these so its public interface holds only what the application uses. Behaviour must stay the same.

Today kavelCommand emits ripRunRequested and then calls pages_->runJob(). openAboutWindow multiplies intervalMs by aboutScale_, clamps the result to at least 1, and passes it to SplashWindow::openAbout. aboutScale_ defaults to 1.0, so in normal use the scaling does nothing. The cleanupOnClose() getter only reads the flag that the setter writes. These are test hooks, and they widen the class with API that production code doesn't need. I'll drop the getter, the signal, setAboutIntervalScale and aboutScale_. openAboutWindow then passes qMax(1, intervalMs) straight through, which matches the old default exactly. I'll cut the seam comment back to cover only the link opener.

Callers have to move. The Kavel! test can spy on JobPages::runFinished through jobPages(), so it observes a real run rather than a signal that only announces one. Any test that called setAboutIntervalScale or read cleanupOnClose() probably also needs a look and a rewrite. The Kavel! test should still show that no run happens while the Progress page is showing.